Some sources, including the X11 hotkey monitor code and the hotkey tests, do not match what the project's formatter produces. Some statements are wrapped where they would fit on one line, and one trailing comment is out of column with its neighbours. This makes formatting checks fail and lets unrelated whitespace churn into later reviews whenever someone runs the formatter. The wanted outcome is code that reads exactly as the formatter would leave it, with no change in behaviour.

Right now the hotkey monitor's Impl has a few spots that the formatter would lay out differently. The comment after `wanted` has one less space than the comment after `grabbedKeys`, so the two do not line up. The modifier-mapping request in `findNumLockMask` breaks the line inside the argument list of `xcb_get_modifier_mapping_reply` rather than after the `mapping(` opening. The loop that frees each `xcb_request_check` result is split over two lines, and the queued `invokeMethod` call in `apply` is on one line. The tests have the same kind of drift: case tables and `EXPECT_EQ` calls wrapped early. This looks like code that was wrapped by hand or at a narrower column than the current configuration allows, probably around 100 columns.

I'm running the formatter over these files rather than adjusting lines by hand, so the result is whatever the tool emits and the next run is a no-op. The one surprising spot is `apply`: the formatter splits the `invokeMethod` call and puts the receiver, the lambda and `Qt::QueuedConnection` on their own line. That is a quirk of how it handles a lambda passed as an argument. I'd rather accept it than hand-tune the line or wrap it in formatting-off markers, since either would just move the disagreement somewhere else. Joining the cookie loop onto a single line presumably relies on the configuration allowing short loops on one line, which fits since the formatter produces it.

Nothing here changes tokens, only whitespace and line breaks. The grab and ungrab logic, the Num Lock lookup and its `XCB_MOD_MASK_2` fallback, and the queued `readEvents` call all behave as before. There is nothing new for a test to pin down. What matters is that everything still builds, the existing hotkey and recorder tests pass unchanged, and a formatting check over the tree reports no differences. Any other files the formatter touches should go in alongside these.